Two command handlers each work out a file's extension on their own: card-image composing checks its output path, and recording checks for ".mp4". The copies could drift apart. Both should share one case-insensitive rule, and the accepted card formats must not change.

Right now RequireCardImageFormat finds the last dot with rfind. It returns kBadFormat when there is no dot. Otherwise it takes the text after the dot and lowercases only A–Z by hand before comparing it with jpg, jpeg, bmp and png. The recording checks have their own Extension helper. That one converts the UTF-16 name to UTF-8, returns "" when there is no dot, and lowercases with std::tolower. I'm moving that rule into a shared LowerExtension in commands/FileNames.h and calling it from both places. The recording side passes call.Text("file"), which is UTF-16, and this side passes a std::string, so the helper probably needs to accept both.

The no-dot case still ends in kBadFormat, because "" matches no format. I need to check that std::tolower and the manual A–Z mapping agree for ASCII. A path whose only dot sits in a folder name was handled the same way by both old versions, and I'm keeping that behaviour. Tests should cover "X.JPG" accepted, "x" and "x." rejected, and "a.png.txt" rejected.